The failure-path tests for saving and exporting (a missing folder, a read-only target, a folder with the target's name, and a full disk faked on Unix by lowering the process file-size limit) do not belong in the regular suites. They change process-wide settings such as the file-size limit and the SIGXFSZ handler, and their outcome can depend on who runs them and on what filesystem. I want the seating, rooms and export test suites to be made of tests that only exercise the windows through the scripted desktop, so the suites stay predictable to run.

Three suites each carry a "keep the old file" test. In the export suite, failuresKeepTheOldFile is data-driven over four rows: "missing", "read-only", "folder" and, on Unix only, "full". The seating window has saveFailuresKeepTheOldFile, which turns "default.txt" into a folder and then, on Unix, fakes a full disk. The rooms window has exportFailuresKeepTheOldFile, which does the same through a withFileSizeLimit helper. Each checks that an error is shown, that the old file is byte-for-byte intact, that no stray file is left in the directory, and that the window can then save or export normally.

The trouble lies in how those failures are produced. The full-disk case sets std::signal(SIGXFSZ, SIG_IGN) and lowers RLIMIT_FSIZE to 4096 with setrlimit. Both are process-wide. The handler is never restored, so every later test in the same binary runs with SIGXFSZ ignored. The limit is restored only if nothing in between aborts, and a failing QVERIFY or QCOMPARE inside the clicked code path, or an exception, would leave it in place for the rest of the run. The read-only row relies on QFile::setPermissions stopping a write. That probably does not hold for a privileged user, and the read-only file is then left for the temporary directory cleanup to deal with. These tests therefore measure the environment as much as the windows.

I considered making them sturdier: a scoped guard that restores both the signal handler and the limit, skipping the read-only row when running as root, and moving the full-disk case into its own executable. That keeps coverage, but it still uses the real filesystem and real kernel limits, in suites whose other tests speak only to ScriptedDesktop and check bytes in a temporary directory. If failure handling needs pinning down, an injected writer that fails on demand would be better, and that is separate work. For now I take the tests out whole, not piecemeal, so no half-guarded variant stays behind.

So I delete failuresKeepTheOldFile and its _data function from the export suite, saveFailuresKeepTheOldFile from the seating suite, and exportFailuresKeepTheOldFile from the rooms suite. I also remove their declarations from the private slots lists, because the build would otherwise fail to link on a declared slot with no body. The Unix-only includes of csignal and sys/resource.h exist only for these tests, so they go from the two files that have them.

Other helpers still need a look. withFileSizeLimit in the rooms suite is probably now unused, and so may be any support it relies on. writeBytes, roomExportBytes, planFileBytes and tableDocument may or may not still have callers. Each needs a check, and any that are left without one should be removed so the build stays free of unused-function warnings.

No new test replaces these. The remaining tests, such as openedPlanExportsBesideIt, secondExportReplacesTheFirst, saveWritesDefaultTxt, exportYesNoAndTheSameNameTwice and exportCancelAndNoRooms, should pass unchanged. The main thing to confirm after the removal is that each suite builds and runs with no leftover references to the deleted slots or headers.